Several of the peer-tool test sources have lines far longer than the project's usual width. The worst cases are long command-string concatenations passed to `runTool`, and one-line helper functions. They are awkward to read and review side by side, and running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these test files to match what the formatter produces, with lines wrapped to the project's width and short bodies laid out consistently. No test should change what it runs, compares or expects.

The writer peer test builds shell commands inline. In `CrossEndianSavesDumpTheSameValues` it pipes three saved files through `dcmdump +fo` and collects `dataSetLines` into `little`, `big` and `implicit`, each on one long line. `RleAndJpegOutputDecodesWithDcmtk` picks `dcmdrle` or `dcmdjpeg` based on `written == 522` and concatenates the quoted paths in one expression. `ConvertDriverExitCodes` checks the exit code of a `SORVANE_CONVERT` run on a single line. `PydicomSamplesRoundTrip` already splits its convert command, but not where a formatter would. The sibling peer tests have the same kind of long lines: one-line `run` wrappers around `runTool` with `StdErr::Discard`, a one-line `quoted` member, and a long `VELMORA_REQUIRE_TOOLS` call. One of them spreads a trivial `SetUp` over three lines.

These lines do not match the formatter's layout. The wrapped results end just under about a hundred columns, so that is probably the intended limit. The cause is style drift, not a behaviour problem.

I'll take the formatter's output as it is rather than restructure the code. The code does invite restructuring: a small helper for "dump this saved file", or a local for the decoder tool name, would shorten the lines too. But that changes test structure in a pure layout change and makes review harder. Reviewers should only need to confirm that tokens moved, not that logic stayed the same. So the concatenations keep their operand order, `runTool` and `dataSetLines` nest the same way, and every assertion keeps its arguments. The three-line `SetUp` collapses to a single line because it is short enough. That is consistent with the one-line `TearDown` in `PeerTest`.

Some details need care. Line breaks must fall between operands, never inside a string literal, so the spaces in `" grouplengths"` and `" "` stay intact. The `written == 522` conditional must keep its parentheses inside `std::string(...)` so the concatenation binds the same way. The `std::ofstream ... write` line in `ConvertDriverExitCodes` still looks long. Whether the formatter leaves it alone needs a look before I call these files clean. I'd also check the other peer-test files for leftover long lines, so one formatter run over the directory produces no further changes.

No new test is needed, since nothing observable changes. The check is that the existing peer tests behave exactly as before. That covers the cross-endian dumps matching, the DCMTK decoders accepting RLE and JPEG output, the convert driver's exit codes, and the pydicom round trip. Running the formatter again over the touched files should change nothing.